The first-change benchmark measures what a change costs more than a steady frame, but it compares against the steady frame of the old values. Some changes, such as switching to a globe or to the 10 m level, make every frame draw more. The extra steady cost then counts as first-change cost. The first and warm counters should report only the cost of the change itself.

Right now firstChange keeps a running `before`, which is the steady frame measured ahead of the change. Each measured step records (changed − before)/before, and `before` then moves to `after`. When a change makes the scene heavier, such as a globe or the 10 m land, the changed frame is slower for two reasons: the new values draw more, and there is the one-time work of the change. The counters mix the two. The fix is to subtract and divide by `after`, the steady frame of the new values, which the loop already measures right after the changed frame. Then `first` and `warm` mean the cost above a steady frame of the values actually shown.

With that, `before` is not needed. The initial steady() only seeds `steadies`. The render check becomes changed < 0 || after <= 0, because `after` is now the divisor. The header comment has to say the cost is counted in steady frames of the new values. The `steady` counter stays the median of all steadies. A test should pin down that a change which only raises the steady cost reports about zero as its first cost.